While a file dialog opened from the plugin editor is up (for example, choosing the file to record to), the editor's page still takes the pointer as usual. Knobs can be dragged, double-clicked and right-clicked, so parameters change and the host receives edit gestures or a menu opens behind the dialog. Nothing in the window shows that the editor is waiting on the dialog. The editor should instead show a waiting message and ignore pointer input for as long as the dialog is open. When the dialog closes, the page and normal knob handling should come back.

The existing dialog tests open the editor with no layout installed, so the view has no controls. They run the dialog as an external chooser script and check that Escape or closing the editor ends and reaps it. Nothing covers what the page does while a chooser is open. The editor keeps idling during that time and, as far as I can tell, still passes pointer events from the window input on to whatever control lies under the cursor. That means a drag on a knob during the record-file dialog probably changes a parameter and starts a begin/end edit pair with the host. A right click probably opens a context menu that competes with the dialog.

The behaviour I want is a view-level state. While a dialog is pending, the view draws a waiting message across its middle and drops pointer input before it reaches any control. The alternatives the code suggests are worse. I could block the editor thread until the chooser returns, but then idle stops and the window freezes, and the existing reaping on Escape and close needs idle to keep running. I could disable each control one by one, but that spreads across every control type and still leaves the context menu path open. Gating once where the window's input reaches the view covers drag, double click, mouse up and context menu together. The view manager should probably expose the current wait message so tests and drawing share one source of truth. That accessor, a way to reach the editor's window input, and window capture for the picture check all still need a look in the other files.

For the test I need controls, so I'll derive a fixture from EditorFileDialogs that sets a flag in its constructor. SetUp reads that flag and installs the built data into the temp data folder before anything else happens. Since gtest calls SetUp after construction, setting the flag in the derived constructor is early enough. The knob is the first visible object tagged KNOB on the head. The input goes through CWindowInput rather than straight to the object, so the whole route from the window is tested.

There are edge cases to watch. A mouse up can arrive without a matching down being honoured, and a double click arrives paired with its own mouse up. Neither may leak a gesture to the host. A right click must not open a menu, and I'll use the input not wanting the keyboard as the sign that no menu took focus. The drag is done in steps of 4 pixels up to 40, idling after each step, so any deferred parameter or gesture reporting has a chance to fire.

The picture check compares a band 400 pixels wide and 24 high around the window's centre. It is captured once after an idle before the dialog opens, then again while the dialog is waiting, where it must differ, and again after the dialog closes, where it must match. That shows the message appears and is cleared without being too sensitive to the rest of the page.

The test should pin down several things. While the chooser waits on a release file, the host-visible parameter values stay exactly as they were, no edit calls reach the host, and the wait message stays non-empty throughout. After the release file is written, the chooser echoes the chosen path. Within the idle wait, the message clears and the recorder has created that file. Finally, the same drag now moves the knob and produces host edit calls, which shows the gate lifts rather than swallowing input for good.